Saving the ini file truncates it in place. If a save fails partway, for example because the disk is full or a write error happens, the old settings are destroyed and a half-written file is left behind. A failed save should leave the previous file exactly as it was.

Right now IniFile::save opens the target with std::ios::trunc and streams text() into it. The truncation happens before a single byte is written, so any failure after the open leaves the file empty or partial. Return false tells the caller the save failed, but the old content is already gone. The fix is to write the full text to a sibling path (path + ".tmp") and only then std::filesystem::rename it over the target. Rename within one directory is the usual way to replace a file in one step. If the stream fails, I close it and remove the temp before returning false. If the rename fails, I remove the temp with a non-throwing error_code overload. The existing catch-all still returns false for anything that throws.

A test should make the replacement fail on purpose and check that the old value survives a reload. Putting a directory where the temp file goes does that: the ofstream cannot open it. In that case my early return leaves the directory alone, which is right because I did not create it. The existing case of a nonexistent folder must still return false.